A V-groove under a bead in spatter can report its crown about 0.37 mm off. Droplets on the stripe near a toe pull the cap's fit, and the crown slides along the cap. Such a reading should be refused, as a fillet's already is, rather than answered with a wrong crown.

Inside beadCrown, when the toes are drawn and the cap fit's rms exceeds tol::kCapResidualFloorMm, the cap is refitted without the points nearest either toe. If the crown moves from where the whole fit put it, the reading is refused. This only runs when the caller asks for it. So far only the fillet passes the extra argument. vgroove and vgrooveBead call beadCrown without it, so a spatter-pulled cap on a V-groove goes through and the crown is accepted. The cause is the same as on the fillet. A V-groove's cap sits on the same kind of bead, so I turn the check on rather than write a groove-specific one.

Both V-groove call sites pass true. Their existing refusals, checks::kGrooveCrown and checks::kGrooveBeadCrown, then cover this case. The butt is left alone because its bead reading was not measured with the check. The comment in beadCrown says only the fillet asks for this, so it needs updating to name the V-groove too. The test pins the spatter case that was found: a 51.6° V-groove with a 4.25 x 0.85 bead, refused on both passes.